The benchmark that compares opening two large sample files (index plus pyramid) against a plain `cat` of the same files reports only wall-clock seconds. On a busy machine those numbers mostly measure the wait for a free processor, so the "x cat" ratios jump between runs and cannot be trusted. I want the report to also show how much CPU time each step actually used, and to state how loaded the machine was while it ran. That way a slow result can be told apart from a loaded machine, and the open-versus-cat comparison stays meaningful.

Right now `Cat` runs `cat a b > /dev/null` through `std::system` and returns the elapsed seconds from `Since(start)`. The open loop times `sa.Open` and `sb.Open` the same way, and the program keeps the best of two rounds in four plain doubles: `catCold`, `catWarm`, `openCold` and `openWarm`. The report prints these values and the ratios of open to cat. All of it is wall-clock time. When other jobs compete for cores, every number grows by however long the process sat runnable, and the ratios pick up that noise. Taking the best of 2 helps, but not enough.

The fix is to measure CPU time alongside wall time and report both. For `cat` the work happens in a child process, and maybe in a shell above it, so I read `getrusage(RUSAGE_CHILDREN)` before and after the `system` call and take the difference of user plus system time. Once `system` returns the children have been waited for, so their usage is counted in that figure. For `Open` the work runs in our own process, so `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` is the right clock. It has finer resolution than rusage and counts every thread of the process, which matters if the pyramid build is parallel. I would not use rusage on the process itself for this, because it includes the setup already done, and its microsecond fields are coarser.

To avoid juggling eight doubles, I'll add a small struct that holds wall and CPU time, with a method that keeps the minimum of each field on its own. Both start at 1e9, as the doubles did. The best wall time and the best CPU time may then come from different rounds. That is fine: each is a lower bound on its own quantity, and both come from the same two rounds. The existing `catCold = std::min(...)` lines and the `double& best` reference become calls to that method, and the Cat return type changes to match.

I also want the load to be visible. Reading `/proc/loadavg` before the measurements and again at print time, and printing both next to `sysconf(_SC_NPROCESSORS_ONLN)`, lets a reader judge whether the wall-clock numbers mean anything. Off Linux the file may be missing or fail to parse, so the function should fall back to "?" rather than fail. The buffer is fixed at 64 bytes and the output goes through snprintf, so it cannot overflow.

Edge cases. Cold-cache CPU time for `cat` includes little of the disk wait, since blocked I/O is not CPU time. So cold CPU ratios compare parsing and page-copy work, not I/O, and the heading should say user plus system so nobody reads it as elapsed time. Cached `cat` CPU time may come out near zero at rusage's resolution, which would inflate the `openWarm.cpu / catWarm.cpu` ratio, or make it inf if the difference is zero. It is worth keeping in mind when reading the output. The rusage delta also counts the `sh` that `system` spawns, which is small but real.

To check it, I'd run the benchmark once on an idle machine and once under a parallel CPU hog. The wall-clock figures should move, the CPU figures should stay roughly stable, and the load-average line should show the difference. Ideally the new report is still parseable where anything scrapes the old "cat cold" line. Whether any script depends on that exact format still needs a look.